The recordings browser can play, copy, edit, drag out and delete single recordings, but it cannot write a stretch of time from one channel into a single file. Today that needs the separate command-line exporter. Users want an "Export range..." action in the browser, on the toolbar and in the row's context menu. It should start from the selected recording's channel and times, let them pick the channel, start, end and output file, and refuse bad input with a clear message. After writing, it should report which parts of the file are silence because nothing was recorded there. Cancelling must leave no file behind.

The range exporter already does the hard part. exportRange takes an ExportRequest (data path, folders, channel, from, to, output), scans descriptors for the days involved, and stitches the overlapping recordings into one file. Gaps become silence at their exact frames, and it reports progress and honours an abort flag. Only the command-line program calls it. The browser form, Tbrowserform, has no entry point for it, so GUI users who want one file covering an hour have to leave the browser.

I want the browser to gain an "Export range..." action wired through guarded(), like the other buttons, and the same action in the popup menu. I won't put a modal form directly into exportRangeClick. Instead I'll follow the askSaveName pattern: a std::function hook, askExportRange, which by default runs a new form (TExportRangeForm) and copies back its request. A test can still drive the real form through a DialogScript, and the click handler stays free of widget details. exportRangeClick fills the request's defaults: the data path and folders from cfgSnapshot(), the selected row's channel and its started/stopped times, and the list's channels, deduplicated and sorted case-insensitively. It then writes the file behind the existing progress window and finishes with a message box.

Cancel needs care. exportRange currently reports an aborted timeline as Kind::Failed with the text "cancelled". A browser would then show a failure when the user simply pressed Cancel. I'll add Kind::Cancelled and return it both there and when the descriptor scan itself was aborted, which today falls through unchecked. The command-line main has a switch over the kinds, so it needs the new case too. I'll map it to the failure exit with "nothing written", because a cancelled export there is still no file. A core test should pin that a cancelled export returns Cancelled and leaves the output folder empty.

The form has to refuse input that cannot work before it accepts: an end not after its start, an empty output path, and an extension outside .wav, .flac, .mp3 and .opus. Each refusal shows a message box titled "Export Range" and leaves the dialog open, not accepted. The format message should read the same as the exporter's own refusal, so users see one wording everywhere.

In the browser tests I'll build a folder with two one-second Studio recordings, at 10:00:00 and 10:00:02, plus a Lobby one. The first pass opens the form and rejects it, and checks that no file exists. The second pass sets 10:00:00 to 10:00:03, writes studio.flac, and passes through the progress dialog and the outcome message. The check on the form's starting state must accept either Studio row, because which one select() lands on is not something I want to depend on. The outcome text must name the channel and the file, and list the one gap from 10:00:01.000 to 10:00:02.000 under "Not recorded (silence in the file)". Decoding the file with AudioDecoder should yield exactly 3 * 8000 samples: the three-second stretch with the gap filled, assuming 8000 samples per second. I set the end before the start in the test so the form never briefly holds an inverted range, in case it adjusts fields.

The second test constructs the form directly from an ExportRequest for each refusal case. It calls accept() with a script that closes the message box, then checks the exact message and that result() is not Accepted. The header comment describing what the browser does should mention the new export as well.